The browser-shell test that drives cut, copy, paste and select through numbered exec commands uses the shared display's clipboard and primary selection. Another test running at the same time can take either over between a cut and its paste, so the test fails at random. It should pass reliably whatever else runs beside it.

Today ExecCommandRunsEachNumberedCommandOrRejectsIt is a plain FeBrowserGtkTest. It cuts, copies and pastes through the display's clipboard, and a selection goes through its primary selection. Both belong to whatever X server the whole run shares. If another test process on that server claims the clipboard or the selection between the cut and the paste, the paste gets foreign text. That is a race outside the test's control, so retrying or adding waits cannot fix it. The fix is isolation: give this test an X server of its own through test::useOwnDisplay from the OwnDisplay support header.

I put this in a derived fixture, FeBrowserClipboardTest, rather than changing FeBrowserGtkTest, so the other tests keep the shared display. The fixture asserts useOwnDisplay() in SetUp before the base SetUp runs, so the browser is created on the new display. Failing to get a display then fails loudly instead of quietly falling back to the shared one. The WebView editing test has the same race and gets a matching clipboard fixture. The test itself should still pin down that a cut followed by a paste returns exactly the cut text.